Prediction over a row-major matrix slows down at the end of every input whose row count is not a multiple of the two-block group. The last rows are handled one block at a time, which loses the side-by-side accumulation that hides adder latency. A short final block also reads every column through the bounds-checked path. Small or oddly sized inputs pay this on a large share of their rows. The trailing rows should run at the speed of the full groups, give the same results, and never read past the matrix.

Today `for_each_block` hands `kBlocksInFlight` full blocks to the step only while that many full blocks remain. The leftover rows then go one block at a time, and the last of them may be short. In `predict_blocks`, a group counts as full only if every block has `kRows` rows. Only then does it use `predict_full_columns`, which has unchecked loads, a single shared `RowOffsets` and prefetching. Any group with a short block falls through with `c0 = 0`, so every column group of that block goes through `load_checked_columns`. The tail is therefore slow twice over: it lacks independent chains, and it runs the checked path across all of `m`.

The only reason a short block cannot use the fast loads is that the offsets for rows past its end would read outside the matrix. I can avoid that by building the offsets from the block's real row count. `row_offsets(m, rows)` will point every lane at or past `rows` back at the last real row. The loads stay in the same form, a base plus a fixed offset with no per-load arithmetic, and every address lies inside the block's own rows. The duplicated lanes produce sums that mean nothing, and the caller already ignores lanes past a block's rows. I will state that in the comments. Masked loads or per-lane checks would bring back the cost I am removing. Padding into a scratch copy would add a copy of the tail. Repeating the last row costs nothing extra.

I will generalise the function to `predict_whole_columns<N, kAhead, kFull>`. When `kFull` holds, one offsets table is shared as before. Otherwise each block gets its own table, because in a mixed group only the short block needs clamped offsets. The short-block variant always uses `Ahead::none`. A short block now only appears in the final call, so there are no rows ahead to request. For the same reason the final single block gets `next = x + limit` and a length of zero. After the whole-column groups, the tail loop starts at `m / 4 * 4`, so `cols` is just `m - c0`, which is always below 4. The min is no longer needed there. Indexing `o` with `std::size` needs `<iterator>`.

`for_each_block` has to change to match. Pairs continue while `i0 + (kBlocksInFlight - 1) * kRows < rows`, so the last block of each group holds at least one row, and its size is `std::min(rows - first, kRows)`. When the loop ends, at most `kRows` rows remain, and they form one block if any remain. `row_offsets` computes `rows - 1`, so a block with zero rows would underflow. The loop condition has to guarantee that every block it passes to the step is non-empty. With `kBlocksInFlight` equal to 2, the earlier blocks in a group are always full.

I still need to check two things elsewhere. The first is that every caller of `for_each_block` and `predict_blocks` really discards lanes past `rows` when it stores or reduces. The second is that `load_checked_columns` still handles a short block correctly for the final partial column group, as it did before.

Tests should cover row counts around the group edges: 1, `kRows - 1`, `kRows`, `kRows + 1`, `2 * kRows - 1`, `2 * kRows + 1`, and odd totals. They should also cover `m` values below 4, multiples of 4, and values just off a multiple of 4. The per-row order of additions is unchanged, so the outputs should match a scalar reference that sums `j` in ascending order bit for bit. The matrix should sit in an allocation of exactly its size, under a sanitizer or against a guard page, so any read past the last row fails the test.